With the Silence fault set for an R80 controller, the simulator stops answering only once. When the block named by `at` arrives (input) or is due (output), it stays quiet that one time. Then the next bytes from TapLink, such as a retry or a fresh prompt, get a normal answer and the transfer carries on. The fault is documented as "never answer", and its purpose is to show how TapLink copes with a controller that has gone dead. So once the silence starts, the simulated R80 should stay quiet for the rest of the session, in both directions.

Today the R80 Silence fault goes through the same one-shot path as the other per-block faults. In R80Output, when the block at `at` is due and the fault kind is Silence, I set faultUsed_, note "block N: silent (fault)", set status_ to "silent" and return nothing. In R80Input the same check notes "no answer (fault)" and continues the loop. faultUsed_ is what makes BadChecksum, DropByte and the others fire only once, so a retransmission goes through cleanly. For Silence that is the wrong behaviour. The next call to OnBytes finds faultUsed_ already set, so it treats the block as healthy and answers. A test or a user watching TapLink then sees a short stall instead of a dead controller.

The enum comment says Silence means "never answer (at block `at` for R80)". For the "R40/R60" and "Memory" frame paths, FrameOutput already checks cfg_.fault.kind == FaultKind::Silence every time, so those paths stay silent for good. Only R80 has the gap, because its silence is tied to a block index and shares the one-shot latch.

I could reuse faultUsed_ differently, or have R80Input and R80Output test the fault kind on every block, as the frame path does. But the per-block check only fires at the faulty index. Every later block would still need its own guard in two places, and the meaning of faultUsed_ for the other faults would get muddled. A separate member, silent_ ("fallen silent for good"), is clearer. I set it at the two places where the R80 silence fires, and check it once at the top of OnBytes next to !started_ and in.empty(). After that, nothing reaches R80Input or R80Output, so no answer goes out and no further log lines or status changes appear. Status stays "silent", which is the right thing to show. The member belongs in the header beside faultUsed_, initialised false.

There are some edges. In R80Input the silence branch still does `continue`. If one chunk of bytes holds more than the faulty block, later blocks in that same call may still be processed and answered. I should check whether that loop can move past the faulty block within one call, and break out there if it can. Start() probably ought to clear silent_ if a controller can be restarted within one simulator instance. I need to check whether Start resets faultUsed_ and the block counters, and follow the same rule. The frame paths never set silent_, so their behaviour does not change. Because the new check sits in OnBytes, it would cover them too if they ever set it.

Tests should cover two cases. For R80 output with Silence at block `at`, drive the exchange up to that block, then send TapLink's prompt again, several times if needed. Every call must return empty, and the log must not grow past the "silent (fault)" line. For R80 input, feed blocks up to and past `at`, then resend the faulty block and the later ones. Each must get no answer, and status must stay "silent". It is also worth checking that blocks before `at` are still answered normally, and that the other per-block faults keep their once-only retry behaviour.

While I am in this file and the header, I am also applying the project's formatter. That means splitting one-line loop and if bodies, wrapping long lines, indenting access specifiers and realigning comments. The same reformatting touches the test helpers. None of this changes behaviour.